While the song plays with the track window not in front, the overview follows the play position by jumping to a new left tick and invalidating the whole track window. Every follow step repaints the entire overview, which flickers and costs a full redraw of every track strip. Scrolling the overview should instead move the pixels that stay and draw only the newly uncovered part. The play bars must be correct afterwards, and the result must look exactly the same as a full redraw at the new position.

Today, when `PositionOutOfView` reports that the play position has left the view, `FollowOverviewPlayback` sets `gOverviewLeftTick` from `OverviewFollowLeftTick` and calls `InvalidateTrackWindow`. The next update redraws everything, and the bars are restored afterwards through `RedrawOverviewPlayBars`, which zeroes `gPlayBarX` and draws them afresh. That path is correct but heavy. I want it to go through a scroll routine in the track overview scroll module, `ScrollOverviewToTick`, which moves the surviving pixels and redraws only the uncovered strip.

The play bars are drawn by inversion, and that is the difficulty. If I shift pixels with the bars still on screen, the inverted columns move with the content, and a later invert at the remembered x would corrupt the image. So before any pixels move I need a helper that inverts each remembered bar off and zeroes its slot in `gPlayBarX`. That is `HideOverviewPlayBars`.

After the move, the partial redraw of the uncovered area probably draws the bars itself within its own clip. Those bars are then whole only inside that area. `CompleteOverviewPlayBars` handles the rest. It takes the strip area below `kOverviewRulerBottom`, from `f.originX` to the scroll bar's left edge, subtracts the region that was just drawn, clips to what is left, and inverts the remembered bars there. Then it resets the clip with `ClipToPortBounds` and disposes of the region. Doing it this way keeps a single inversion per pixel and avoids a double invert where the two areas meet. Clipping to the strips keeps the inversion off the ruler and the scroll bar. Both helpers assume the track window's port is current, as `RedrawOverviewPlayBars` does.

The scroll routine still needs a look for the cases a pixel move cannot serve. When the move is larger than the visible area, the fallback is probably a full invalidate, and the left edge clamps to tick 1 as `OverviewFollowLeftTick` already does. The test should fill several tracks with notes and scroll rows and columns both ways, including past the area and against the tick-1 edge. After each scroll it should compare the window's pixels, excluding the scroll bars, with a full redraw at the same place and expect no differing pixels.